The link layer's command builders and the bank-transfer helpers no longer rely on hidden global link state. Functions such as the parameter read and write calls, the slot parameter calls and the operation senders now take the amplifier they talk to as an explicit argument. This file still calls them in the old form, so it no longer builds. It covers the IFU area read and write, the ACU signal, and the air-particle identify appeal. It should keep its present behaviour and talk to the program's own amplifier. That keeps the application building and makes it plain which link each call goes through.

Today this file reads and writes IFU area settings, sends the ACU on/off signal, and drives the identify lamps of air-particle channels. It does all of this through fnkReadParam, fnkReadSlotParam, fnkWriteParam, fnkWriteSlotParam and fnkSendOperationValue. Before, those builders worked against implicit state. For example, runBuilder cleared the global gStrLastCommand, and the bank-transfer windows came from programLinkIfMade(). Now the builder header declares each of them with a leading lnk::Amplifier& parameter, and lastCommand lives on the amplifier. So every call site here has to name which amplifier it means. Without that the file won't compile.

The need is mechanical, but the choice of which amplifier to pass is not. This code has no amplifier of its own. It runs as part of the program's normal link, the same one that used to be reached implicitly. So I pass lnk::programAmplifier() at each call and include link/amplifier.h.

Another option is to thread an Amplifier& through readAreaOnce, writeAreaOnce, acuSignal and subAppealAPS. That would push the parameter up into their callers, which I'd have to find and change as well. It's cleaner in the long run, but it widens this step for no behavioural gain. Resolving the program amplifier at the leaf keeps the public signatures of this file unchanged. It also keeps the step a pure adaptation. I should probably still check whether programAmplifier() is cheap to call repeatedly inside the kParamCount loops. If it is not, I could hoist it into a local, but a plain accessor is likely fine.

Edge cases stay as they were. The offline short-circuit still returns "0000" before anything is sent, because runBuilder keeps its offline() check. Fault handling still gives "9999" and reports through the amplifier. readAreaOnce still stops at the first non-Normal slot read, and writeAreaOnce still stops at the first failed write. acuSignal still sends "D001" with the header from acuHeader(address) and ignores the result. subAppealAPS still skips channels outside 1 up to one less than the size of gAryAmpType, and channels not of kAirParticleType. Mode 1 still sends the prepare operation before the on operation. One thing needs a look: whether programAmplifier() can be called before the program link exists. The old windows() guarded against that with a null check, so I should confirm the accessor handles that early case.

Beyond this file, every other caller of these builders needs the same treatment. The bank-transfer helpers such as readSystemSetting and logBankStep have already moved to taking the amplifier. A test should pin down three things. A read of an area through the program amplifier still decodes the wind control and slot words. A failed slot read makes readAreaOnce return false. The program amplifier's lastCommand ends up holding the last command sent. For subAppealAPS, the test should check that only air-particle channels get operations, and in prepare-then-on order for mode 1.